The headless run's transcript mixes encodings. Event lines and plain lines carry lesson text in whatever bytes the lesson uses, so an ANSI lesson gives Windows-1252 bytes while a UTF-8 lesson gives UTF-8. The variable dump at the end can hold either. The transcript should be UTF-8 throughout, so that it reads and compares the same for lessons of either encoding.

Today Transcript::add prefixes the clock reading and pushes the event bytes unchanged, and addPlain pushes its line as it is. Nothing converts, so an ANSI lesson's accented text ends up in the transcript as raw Windows-1252 bytes. The Transcript has no idea which encoding the lesson uses, but the platform's message sink (host_) knows it through textEncoding(). I'll let the platform point the transcript at that sink with takeEncodingFrom. Every add and addPlain line then goes through one asUtf8 helper. When no sink is set, the helper falls back to Ansi, which matches how lesson text is read when nothing is known.

Variable values are different. They can come from steps files, which are UTF-8, or from an ANSI lesson, so the lesson's encoding alone can't decide them. For those I'll add addValueLine: valid UTF-8 stays as it is, and anything else is read as Windows-1252. writeEnding must switch to it. The type step also needs a look, because it quotes step.text, which is UTF-8. It should echo the characters as converted into the lesson's encoding, so it is in the encoding the transcript converts every line from. Tests should check that an ANSI lesson's é appears as UTF-8, that a UTF-8 variable value passes through unchanged, and that a Windows-1252 value is converted.